When a JSON key or value holds Unicode bidirectional control characters, screen readers read them out or get thrown off by them in the JSON tree view's accessible text. The accessible text for the key and value columns should leave those invisible direction marks out, so assistive tech reads clean text.

In ZVJSONTreeModel::data, the Qt::AccessibleTextRole branch returns node->key() for the key column and node->displayValue() for the default (value) column unchanged. Any bidi embedding, override or isolate characters in the JSON therefore reach assistive technology as they are. On screen they shape layout, but for a screen reader they are noise or can reorder what gets spoken. The type column goes through localizedTypeName, which is our own text and needs nothing.

I am putting a shared helper, ZVUtils::withoutBidiControls, in engine/util/ZVUtils.h, which I include here. That keeps the character set in one place where other views can reuse it, instead of writing a local filter in the model. I strip only in the accessible role. The display role probably still needs the real string so rendering and editing are faithful, and that is worth checking. A test should give a key and a value containing bidi controls and confirm that AccessibleTextRole returns them stripped while other text stays intact, and that a string with no controls comes back unchanged.